Against FreeTDS, a connection that has dropped often reports only "Unknown error" on the failed call. The program then treats the connection as healthy, keeps reusing it, and shows the user a meaningless message. A lost connection should be recognised even when the driver's own record does not say so. It should never be used again, and the user should be told the connection to the server was lost.

Today a failed call is diagnosed with diagnoseAll. Each call site (the row source's failure(), the Statement constructor and probably others) checks d.linkFailure and then calls markBroken itself. linkFailure comes only from the diagnostic records' SQLSTATEs. FreeTDS can hand back a record that matches no link-failure state while the driver already knows the connection is gone, so the session keeps the dead handle. connectionDead already exists in this file and asks SQL_ATTR_CONNECTION_DEAD, but nothing here ties it to diagnosing a failure. I'll add diagnoseOn(session, dbc, handleType, handle). It runs diagnoseAll and, when no record signals a link failure but the driver reports the connection dead, sets linkFailure and rewrites the error as "The connection to the server was lost (…)" with the driver's description in parentheses. For any link failure it sets the number to kErrGeneric and marks the dbc broken. Keeping the marking inside one function stops call sites from drifting apart.

connectionDead must be declared before diagnoseOn, so I move it up and also declare it in the header. Call sites that repeat the diagnose-then-markBroken pattern switch to diagnoseOn. A test should pin down three things: a failure with only an unknown-error record on a dead connection yields the lost-connection message and a broken session; a live connection keeps the driver's own error; and a SQLSTATE link failure still marks the connection broken.